Dragging a fader on the deck sends a full volume update to the port on every change event. That happens even when the whole-number level it shows has not moved. This floods the output with redundant messages. Only real level changes should go out, and every send should still carry the current state.

Today `_on_fader` truncates the incoming value to an integer and writes it into the level label. If the engine has a port, it reassigns the velocity scale for k > 0 and calls `_send_volumes`, no matter whether the integer level changed. A slider emits many fractional steps that land on the same integer, so identical volume messages repeat. I'll keep a per-fader record of the last value sent, `sent_faders_`. `_on_fader` compares the truncated `iv` against it and returns early when they match. I want the record refreshed inside `_send_volumes` itself, from `fader_value(k)` for every index within both `sent_faders_` and `fader_paths`. That way sends triggered from elsewhere, such as `play()` or recording changes, keep it in sync. Recording only in `_on_fader` would leave it stale.

The label update still happens before the check, so the display always moves. The k bounds check guards negative or out-of-range indices. The member needs declaring and sizing in the header, which I'll check. A test should show that repeated equal integer values send once, and that a changed value sends again.